The desktop app can add extra outputs to a run, but those recipes are not kept in the settings file. They are lost when settings are saved and reloaded. Recipes should be written with the rest of the settings and read back on load, so a user's added outputs persist between sessions.

Right now settingsFileText writes only the keyed groups from settingsKeys, each followed by a separator. readSettingsText looks up each known key in the parsed doc and then runs upgradeOlderLayouts and translateCsvDelimiter. ConversionSettings is gaining a recipes vector, but neither function touches it, so a saved file drops the recipes. They are stored as their own groups (Recipes, Recipe 1, …), not as fixed keys, so they don't fit the settingsKeys table. I'll keep their layout in recipe_settings.h: appendRecipeGroups runs after the keyed groups and uses the same line end and separator, and readRecipeGroups fills s.recipes from the doc.

I assign s.recipes outright rather than appending. That way reading into a reused settings object can't carry old recipes forward, and a file with no recipe groups probably gives an empty list. Recipes are read before the upgrade and delimiter steps, which don't involve them. Since operator== compares every field, a test should round-trip settings that have several recipes, each with a subfolder and per-recipe values, and check equality. A second test should confirm that a file without recipe groups loads with none.